Some of the main screen's colour themes put black text on dark backgrounds. With a dark status-field colour, the status fields and the date are hard to read, and with blue command buttons the button labels are too. The texts should stay readable in every theme. On dark backgrounds the text should turn light. The things that mark a disabled command or an unset clock should still stand out against the dark colour. Light themes should look the same as they do now. Operators switch themes from the status field, so every theme they can reach should be usable.

Right now ApplyColourScheme builds m_fieldSheet from the theme's status colour and gives it to the ten btnShow fields. It builds a command sheet from the button colour plus p.FocusStyleSheet and p.DisabledStyleSheet and applies it to every item in m_grid. Neither sheet says anything about text colour for a normal state, so the text comes out black. ShowDate then adds a hard-coded "color:red" for an unset clock or "color:black" otherwise. Black on the darker field colours, and on the blue buttons, is barely legible. Red on dark red is worse.

I need a test for "dark" that doesn't depend on which theme index it is. Then a theme added later, or retuned, behaves correctly on its own. The WCAG relative luminance fits: linearise each sRGB channel, weight them 0.2126/0.7152/0.0722, and compare to 0.179. That threshold is roughly where black and white text give equal contrast, so it answers the actual question of which text colour reads better. A simple average of RGB or a fixed list of dark theme indices would be simpler, but an average misjudges blue and a list goes stale. The linearisation needs std::pow, so I include cmath.

The fields and the commands are two separate decisions, because the two colours come from different tables and only one of them may be dark. For the fields, I append "color:white;" to m_fieldSheet and remember the result in a member, m_darkFields. ShowDate needs that member because it picks the date colour itself. On a dark field the date becomes white, and an unset clock becomes a light red so it still differs from normal text. For the commands, I put white text before the focus sheet and keep focused buttons black. I expect the focus sheet supplies a light highlight, though that is worth checking in p.FocusStyleSheet. The grey for disabled buttons has to come after p.DisabledStyleSheet. Style sheet order decides what wins, and the generic disabled colour is presumably dark grey, which would vanish on blue. I place it after the focus sheet too, so a focused button that is disabled still reads as disabled.

The date sheet is cached and compared before it is set. ApplyColourScheme clears m_dateSheet before calling ShowDate, so a theme change still forces a repolish even though the colour words are now picked differently. Light themes get no additions at all, so their sheets stay exactly as they are now. The header gains the bool, initialised to false.

For testing, the screenshot suite should step through the other colour themes by clicking btnShow1. It should check that ColourTheme follows and save a picture of each, so the dark themes can be checked by eye. A unit check on IsDark would also be cheap: pure black and the blue button colour are dark, and white and the light field colours are not. A colour right at the threshold is a case to note, since the comparison is strictly less than 0.179.